The parts browser has no way to get back to parts I use often. Every time I want a part again I have to find its library and scroll or search for it. I want a "recently used" list and a "favourites" list above the libraries. Each list should show how many times a part has been placed and should say so when a part or its library has gone missing. Both lists should survive restarts, and I want to say so when their file is damaged or can't be saved. A part should also show its pins in a table next to its note.

This file holds the Japanese UI strings in the texts namespace. Right now it covers library loading and budget messages and nothing for part lists, part commands or pins. The feature spans several pieces. The library list model gains two part-list rows ahead of the libraries, and the main frame wraps the info view in a tab widget with a pin table and adds a Part menu before the last menu. A kept-parts module loads and saves history and reports damage or save failure through the status bar. Every visible label there goes through UiText or FormatText, so each needs a constant here before the rest compiles.

I add the strings as plain inline constexpr char pointers after the clang-format-off block, matching the existing style. Messages that carry data use the %1 placeholder that FormatText fills in. That covers the history path in HISTORY_DAMAGED and HISTORY_NOT_SAVED, the use count, and the missing library or part name. Menu items get &-accelerators, and within the Part menu they must not collide. Place and Move up take P and U. Move down uses W because D would echo the Ctrl+D favourite shortcut named in the empty-favourites hint. The add and remove favourite commands share F, which is probably fine because only one of them applies to a given part. I should still check that PartCommands shows just one at a time. The Part menu title itself uses P, and that needs checking against the other top-level menus.

Tests should pin that HISTORY_DAMAGED and HISTORY_NOT_SAVED carry the path when FormatText fills them. They should also pin that the two part-list rows show the RECENT_PARTS and FAVOURITE_PARTS labels, and that the tab titles read NOTE_TAB and PINS_TAB. The pin side labels still need wiring in CPinTableView.